The simulated chip cannot say whether its interrupt line is up. The server therefore cannot report an interrupt that the board raises on its own. A client only learns of it by polling registers. The chip should expose which raised interrupt causes are also enabled, so the server can report the line as a real board would.

Today `Chip` keeps the interrupt status and the interrupt enables as plain bytes in `spi_`, at `INTSTS` and `INTCTL`. It names a few cause bits (`INTSTS_MATCH`, `INTSTS_MAILBOX_IN`, `INTSTS_MAILBOX_OUT`), but nothing combines status with enables. Anything outside would have to read the SPI register space the way the bridge does, one byte at a time. That path is meant for the bridge moving bytes, not for the server asking whether the line is high. I want a cheap const query with no side effects that the server can call between turns.

The line is high while any cause that is both raised and enabled exists. Both registers carry a cause or enable in each of bits 0 to 6, so I mask with 0x7F. Bit 7 is not one of those causes, and a value there must never raise the line. The result is just `INTSTS & INTCTL & 0x7F`, returned as a byte so callers can tell which causes are pending.

A test should pin these down. A raised but disabled cause gives zero, and so does an enabled cause that is not raised. A cause set in both is reported. Bit 7 set in both registers gives zero. The server's wait loop and the interrupt-report path still need a look to make sure they call this query rather than reading the registers directly.